When the recording journal cannot be written, for example because something blocks the folder for today's data, the operator is not told in any clear, bounded way. The failure should show once in the status bar notice, with a caption starting "Journal failed", and should be recorded exactly once in the event log under the Journal channel, not once per row or per attempt. The measurement itself must keep running, and rows must keep appearing in the data grid. This matters because a silent failure, or a flood of repeated errors, would hide lost durability during a long run.

The Durability tests already cover an orderly close that saves rows not yet in a data file, and a main thread held for seconds losing no point. Nothing pins down what happens when the journal's target cannot be created. My guess is that today a write failure in the journal either passes silently or gets reported on every append, and that it may also disturb the grid. What I want is this: the first failure is reported, later failures are suppressed, and the rows keep flowing into DataGrid. The journal is a safety net, so losing it should warn the user without stopping the experiment.

To reproduce the failure reliably I create an ordinary file at the path where the day folder would go, under Userdata, named by TExperimentFile::DayFolderName(Now()). Then neither the journal nor a data file can be created there. This needs no permissions tricks, so it behaves the same on every platform. The blocker has to exist before StartGalvanostatic, so the very first journal write fails. The name comes from Now(), so there is a small chance the folder name changes if the test runs across midnight. I accept that risk.

The test records how many event log lines this run already has, starts a galvanostatic run with 2 as the argument, and waits for at least 5 grid rows. It then checks three things. RzStatusPaneNotice is visible, and its caption starts with "Journal failed". Among the new event lines, exactly one contains the tab-separated Journal channel followed by "Journal failed". The count of exactly one is the real point, since it catches a report on every row. The test needs StatusPane.h, Clock.h for Now(), EventLog.h for EventLogLinesOfThisRun, and algorithm for count_if. The production side still needs a check. I need to confirm that the journal's write path reports through the notice pane and the event log only once per failure, and that the recording loop does not abort.